The code that runs a callable on another object's thread and waits for it exists twice: once as a member of SimServer and once as a private helper in SimHost for the demo. The two copies can drift apart. One shared way to do this for any QObject is wanted, so that both places behave identically.

Today SimServer::runOnThread compares the current thread with its own thread(). If they match, it calls f directly. Otherwise it invokes through quelt::hand_over_and_back with Qt::BlockingQueuedConnection and then calls handover_acquire on a back flag. SimHost::onDemoThread does exactly the same against _demo. The only difference is the target object. I'll lift this into a free function, runOnThreadOf, that takes a QObject& and declare it in the server header. SimServer::runOnThread stays as a thin wrapper, so its callers don't change. I prefer a free function to making SimHost reach into a SimServer member, because the demo is not a server.

SimHost then drops onDemoThread and its declaration, the functional include in its header, and the handover include. It calls runOnThreadOf(*_demo, ...) in stop() and setDemo(). The direct-call path matters when the caller is already on the object's thread, because a blocking queued call there would deadlock. A test should check that both the same-thread and cross-thread paths run f exactly once and return only after f has finished.